Two things go wrong with live recordings and their time axis. When a laptop suspends mid-recording, the elapsed time stands still during the sleep, so on waking the data goes on an hour (or a night) behind, and a section runs on past the age at which it should close. And on a clock-time chart, after the system clock is set back, the point recorded on the next tick is not in sight until a tick later. The same happens when an imported file's times step back. The elapsed time should count the sleep, and every point should stay within the axis.

Today `ElapsedDays` falls back on `std::chrono::steady_clock` whenever no test clock is installed. On Linux that is the monotonic clock, which does not advance while the machine is suspended. A recording that slept an hour therefore places its next point an hour too early in elapsed terms. The section's age is taken from the same source, so a section that spent most of its life asleep never reaches the age at which the next one starts. I want the elapsed time to come from `CLOCK_BOOTTIME`, which keeps counting through suspend and, like the monotonic clock, does not move when someone sets the wall clock. The wall clock is not an option for the same reason: it is exactly what steps back in the other bug.

Reading `CLOCK_BOOTTIME` directly would leave it untestable, since a test cannot suspend the machine. So I put a small seam under it: a reader that takes a clock id and returns nanoseconds, with a real implementation over `clock_gettime` and a replacement set through `SetSystemClockReaderForTesting`. The existing `InstallClock` and `InstalledClock` helpers already do the locking and heap-held slot dance for the two `TClockFunction` slots. Turning them into templates over the function type lets the new slot reuse them instead of copying that logic. The order stays as it is: a test's own elapsed clock wins, and the system reader is consulted only when that clock is absent.

For the recording test in this file, the fixture normally installs its own elapsed clock. The test therefore clears it with `SetElapsedClockForTesting(nullptr)` so the fake system clocks are used. It clears it again after every `StepClock`, because setting the fixture's clock puts that elapsed clock back. The fake advances the monotonic clock only by the awake time and the boot clock by awake plus asleep. After one second awake and an hour asleep, the newest x value must sit 3601 seconds, in days, past the start, and the section must still be the first. After a further second awake and eleven hours asleep, the section is twelve hours and two seconds old, so the section number must reach 2 and `run_11.csv` must hold three rows. That pins down that the sleep counts toward the section's age, not just toward the plotted time.

The clock-back problem comes from ranging the time axis from the first to the last x value. That is right only while times rise. Once the clock goes back, the newest point can lie below the first, or between the first and the previous latest, and the automatic maximum a repaint computes lags by a tick. The range should run from the smallest to the largest x value. The fuzz harness, which mirrors the import path's `SetTimeAxisRange` call, should use `GetMinValue` and `GetMaxValue` as well. The chart code that sets the live range probably needs the same treatment, and I still have to check where it computes it and whether the time-window branch anchors its end at the newest point.

The live test needs cases that reach both branches. With the time window on, one recording runs longer than the window (40 minutes) and one shorter (10). Without the window, one recording is shorter than the hour-long step back, so the new point is the earliest of all, and one runs 70 minutes, so it is not. Each case calls `AdjustMaxMin` after every tick, as a repaint would. After the step it asserts that exactly one point was added, that it sits at `ClockNow()`, and that it lies within the axis minimum and maximum. Without the window it also asserts that every earlier point stays in sight.

On the import side, the test becomes a table. It covers times only rising; stepping back below the first; stepping back to land between the first and the latest; and stepping back and then on past the latest. Each case asserts the axis bounds and that every point lies within them.